The SCSI inquiry hex dump copies bytes 0x80 and above straight into its ASCII column. That puts raw high bytes into log output, which can garble terminals and logs. Only plain printable ASCII should appear there, and every other byte, including DEL, should show as a dot.

Today dumpSCSIInqResponse prints each 16-byte row as hex, then an ASCII column after the colon. Low control bytes such as 0x00, 0x1f, 0x01, 0x02 and 0x03 already become '.', but the existing test expects 0xab, 0xcd and 0xef to be written out raw. So the printable check accepts bytes at or above the space character, apart from '%'. It probably compares a plain char or relies on a locale-dependent classification. Either way, high bytes and probably 0x7f leak through. I'll make the rule explicit: treat the byte as unsigned and accept exactly 0x20 through 0x7e other than '%', and render everything else as '.'. I prefer that to calling isprint. isprint depends on locale, and passing it a negative char value other than EOF is undefined, which matters for 0xff.

The test should pin both ends of that range. It needs 0x1f becoming '.', 0x20 staying a space, 0x7e staying '~', 0x7f becoming '.', and 0x83, 0x9b, 0xab, 0xcd and 0xff all becoming '.'. I'll rewrite the row to carry those bytes. The null and zero-length cases still produce an empty string, and their checks stay as they are.